A second SIGTERM or SIGHUP should end the process even after the converter window has taken the first one. Today it only does so while the first is still untaken, so a manager's repeated stop request during cleanup is treated as another close event.

The screen library's close-request handling makes a SIGTERM or SIGHUP into the window-closed event. By its description, a second one ends the process only while a termination request is still untaken. In that path, restoreText is written, the terminal mode goes back, and the default action follows. The converter now treats a termination request as an interruption without asking: it takes the first one, finishes the attempt cleanly and exits with code 16. So the first request is taken almost at once, and a later SIGHUP or SIGTERM becomes just another close event instead of the hard stop the sender expects.

I want "second" to mean any earlier termination request since the window opened, taken or not. SIGTERM followed by SIGHUP should count too. The platform handler that chains to this one also ends the process on a second signal. Still, this handler should do it first, so that restoreText and the terminal mode are put back. The handler's bookkeeping probably needs its own "seen" flag next to the pending one, reset when the window opens. The death test should take the first SIGTERM (fullDisplay returns -5), raise SIGHUP, and expect death by SIGHUP. The test where SIGTERM and SIGHUP each become the close event must now close and reopen the window between the two.